Renaming or moving a registry key rewrites the registry file through QSettings. QSettings reports success even after a short write, so a full disk can leave the file truncated, with other keys lost. Moving a key should change the file whole or not at all, and report failure when it cannot.

Today moveRegistryKey opens a QSettings on platform::registryFile() directly. It copies every value under the old group to the new group, removes the old group, syncs, and trusts store.status(). That status stays NoError even when the disk is full and the write comes out short, so the live registry file can be left half-written. writeRegistryString has the same flaw. It is getting a shared helper, platform::changeRegistry. The helper applies a callback to a copy of the file, reads that copy back under a name QSettings has not cached, compares every key, and only then copies the result over the real file.

So I wrap the existing copy-and-remove body in a lambda passed to changeRegistry and return its result. The early return when both group names match case-insensitively stays as it is. Doing the verification here as well would duplicate the helper, so I don't. The safe-file test already covers a registry write under a 4096-byte size limit: the file must stay byte-identical and no temporary files may be left behind. A matching case for a key move would probably be worth adding.